When I press Esc during "replace in all pages", only the replacements on the page being worked on stop. The walk then goes on and changes every page after it. Esc should end the whole walk, in either direction. Pages already done keep their replacements, each undoable on its own page. Pages not reached keep their text untouched. The status should show progress while the walk runs and the right total at the end.

Right now `replaceAllPages` holds user input and loops over the pages with `stepPage(up)`. It calls `search_.replaceAll` on each page and passes the hold only when searching downwards. That way a queued Esc can cut a downward page short, but nothing tells the loop, so the next page is still processed. Upwards, the hold is never passed, so Esc is not noticed at all. After each page the status is overwritten with the running count or "not found".

The fix is to break out of the do/while when the page's result says it was stopped, or when the hold reports a pending Esc (via `hold.pollEscape()`) before stepping on. That check between pages is what gives the upward direction its stop, because that direction has no check inside a page. The pages done keep their own undo records. I also want to show "置換中 n / m ページ" before each page. The page count is `shownPage() + 1` upwards and `pageCount() - shownPage()` downwards. The per-page count message goes away, since the final message after the loop reports the total.

The test runs both directions over three "a a" pages, and in each it posts Esc to the editor before the call. It checks four things:
- The walk stays on the first page.
- That page changed, and the status reports its replacements: 2 upwards, and the number of X's downwards, since that can stop mid-page.
- The other two pages still read "a a".
- One undo restores the first page.